The module header declares `ImportedLibraries`, the reader of a module file's import table from its bytes, next to unrelated filter and image-mode helpers. Parsing PE import tables is its own concern. It should live in its own header so code that needs only that parser does not pull in the module host interface. Callers of the module header should keep working unchanged.

Today the module header declares `ImportedLibraries(data, size, names)`. It returns the libraries a module file links through its import table, not those it loads itself or loads lazily, and gives false when the bytes hold no readable table. It sits among declarations about filters, image modes and unloading, none of which have to do with the PE format. I am moving that declaration, with its comment, into a header named "pe_imports.h". That keeps a byte-level parser apart from the host's module interface and lets it be used or tested without the rest.

I also want every existing caller that includes the module header to keep compiling without edits, so the module header includes the new header rather than dropping the name. A narrower choice would be to fix each caller's includes. The forwarding include is less churn, and I can trim it later.

The new header needs the cstddef, cstdint, string and vector includes itself, and it needs an include guard. The definition probably moves to a matching source file, and the build has to list it; I still need to check that. The behaviour stays the same, so the existing import-table tests should pass untouched. A test that includes only the new header would pin down that it stands on its own.